Compiling a project file always prints failures straight to stderr: "Code too long" or "tamekc: <path>: no program to compile". Callers that want to report the failure themselves, such as a host showing it in its own UI or collecting errors across several files, cannot get the message text. They need an optional way to receive it instead, while the command-line output stays unchanged.

Today CompileProjectFile loads the project through LoadProject, then compiles. On CodeTooLong it prints "Code too long" and returns kCodeTooLong. On other compile failures it prints the path with a "tamekc: " prefix and returns CliExit::Unreadable. The messages are hard-wired to stderr, so a caller has no way to get them back as text. I add an optional std::string* why parameter and pass it into LoadProject too, which means LoadProject's signature has to gain the same out-parameter. Its other callers and the header declaration need a look. Within this function, a small lambda either stores the message in *why or, when why is null, prints it with the old prefix. That keeps the CLI output byte-for-byte the same. The stored message carries no "tamekc: " prefix, because a host adds its own context. kCodeTooLong moves out of the file's anonymous namespace, probably into a header so callers can compare against it.

Tests should cover both paths. With why null, stderr should match the old text. With why set, the string should be filled, nothing should be printed, and the return codes should be unchanged.